Adding a bookmark writes this instance's whole in-memory copy of the options file back to disk. When another running instance has added a bookmark in the meantime, that bookmark is lost. Adding a bookmark should keep every instance's bookmarks, and an instance should be able to pick up bookmarks that others have added.

Today AddBookmark calls InsertBookmark on file_ and then UpdateFile. The bookmarks section it writes is whatever this process loaded earlier. Another process's bookmark added since then is overwritten, and its Link0 slot is clobbered. Merging on write is not enough, because the read and the write must not let another writer in between. So I open the file on disk as a TMemIniFile with IniLock::WhileOpen. Under that lock I copy the bookmarks section from disk into file_, insert the new bookmark at the front, copy the section back with TakeSections, and call UpdateFile on the disk copy. Only the bookmarks section moves, so this instance's other in-memory options are not forced onto disk here.

The lock is not re-entrant, so I must not write the file through file_ while disk is open. Everything on file_ stays in memory. When keep_in_memory_ is set, I keep just the insert, since there is probably no file copy to merge with. A separate ReloadBookmarks, which does nothing in that mode, pulls the on-disk section into file_ without writing, for instances that want to refresh their list.

A test should have two writers each add a bookmark against the same file and check that both end up listed. It should also check that the other sections of the file are untouched and that ReloadBookmarks shows a bookmark another writer added.